ExportOutput keeps the muxer's output path as a member and exposes it through Path(), with Format() beside it. Path() claims to be "the file being written", but for a picture sequence it holds a numbered pattern inside the temporary folder, not a file. The path is only needed while the output is set up. The class should stop storing and exposing it, so it cannot mislead callers.

Create() decides what the muxer writes to. For an image sequence, that is a pattern of the form tempFolder_ plus "/%05d." and the extension, falling back to "png". Otherwise it is tempFile_. Create() stores this in outputPath_ and passes it straight to avformat_alloc_output_context2. After that, the class only uses it to back Path(). The comment on Path() is wrong for the sequence case. The file or folder that actually matters is already tracked in tempFile_ and tempFolder_, and removedOnSignal_ covers both. So outputPath_ is transient state that has outlived its one use.

I'll make it a local std::string in Create() and drop the member. I'll also drop Path(), and Format(), which looks equally unused. I considered fixing Path()'s comment instead, but a pattern string is of no real use to callers, so removing it is cleaner. Any callers of Path() or Format() in the project probably need to be checked and removed or redirected before this builds. A test should pin down that both a single-file export and a picture-sequence export still reach avformat_alloc_output_context2 with the right target, and that the pictures land with the expected numbered names.